The desktop app can already capture screenshots of the main window and of the properties sheet from the command line. There is no equivalent way to capture the media pages wizard. I want a command-line option that grabs that wizard and then exits, so its documentation images can be produced automatically.

In main, TakeScreenshotOption strips the screenshot options out of args before the rest is handed to CMyCommandLineInfo. One call handles the plain screenshot and one handles "--screenshot-properties". After the window is set up, a non-empty sheetShot triggers ScreenshotProperties before QApplication::exec runs. I follow the same pattern: a third option, "--screenshot-media-wizard", is taken out of args in the same place, so the command-line parser never sees it and the other two options behave as before. The capture itself lives in a new gui/MediaPagesShot header rather than in main.

The wizard differs from the properties sheet. It is probably modal or asynchronous, so I pass it the runtime from desktop.Runtime(), the prompter, the main window as parent, and a completion callback that calls window.close(). Closing the window ends the event loop the normal way, so the shutdown code after exec, including the cache write, still runs. A test should confirm that the image file is written and that the process exits by itself.